The capture service sometimes misses the first command the audio engine sends it, or its first style colour. The engine links up as soon as the capture service's name shows up on the bus, and it can send straight away, before the service has begun listening. Every engine signal sent after the name appears should reach the service, so that capture starts reliably.

Right now `CCaptureService::Start()` registers the object at `kCapturePath` and then takes `kCaptureService` with `registerService`. Only after that does it subscribe with `bus_.connect` to the engine's `AudioCaptureCommand` and `AudioStyleColour` signals. The engine probably watches for that name and starts sending the moment it appears. In the gap between taking the name and adding the match rules, the bus drops any signal that arrives, so `OnCommand` or `OnStyleColour` never runs for it. The fix is to set up both subscriptions before `registerService`, and I'll write the reason in the comment so the order doesn't get swapped back later. Keeping the filter on `kEngineService` still means we only hear from whoever owns the engine's name.

Now that the connects come earlier, the failure path has something new to handle. If the name registration fails, Start returns false while the match rules are still in place. That is probably harmless if the object is about to be destroyed, but I should check whether the error branch ought to call `bus_.disconnect` for both signals, the same way it already calls `unregisterObject`. A test should have a fake engine that emits a command as soon as it sees the service name, and it should confirm that `OnCommand` gets called.